The game benchmarks measure the game step, drawing and sound mixing, but nothing times a whole frame as the player actually sees it. That means game step, draw, the "gba" colour profile with the fading trail, and the Scale3x upscale together. The screen filter path is being reworked for speed, so we need a benchmark that runs the full presented frame side by side with the reference filter and upscaler. It should cover two cases: the title intro, and walking in the first room of map 4 with its objects and song. Then we can see whether the end-to-end cost per frame actually drops.

The existing benchmarks in this file, like BM_GameStepDrawAndMixInTheFirstRoom, time the game's step, drawing and mixing with manual timing, but they stop at the drawn frame. The filter work is elsewhere: the colour table is being packed and mapped a word at a time, and the trail is being fused in chunks. Per-stage benchmarks alone won't tell me whether a real frame gets cheaper, because cache effects between the profile, the trail and the upscaler only show up when the stages run back to back on real game output.

I want a BM_PresentedFrame that uses bench::compare, the same A/B helper the layer benchmarks now use. The reference side runs frame_reference::Filter with ColorMode::Gba and Trail::Fade, then frame_reference::upscale_frame with Kernel::Scale3x, which allocates its picture each time. The current side runs ScreenFilter with Upscale::Scale3x, applies it in place and upscales into a reused frame through upscale_into. Both sides step and draw with the current game code, so any difference comes from the filtering and upscaling. Rewriting the game step on the reference side would only blur that.

Each side needs its own Game, because stepping one game from both lambdas would interleave their states. I build both with a small lambda. For the intro (arg 0) it's new_with_logo, stepped with empty buttons kLogoSteps + 5 times to get past the logo. For the room (arg 1) it's new_in_first_room, plus start_map_song(4), stepped 256 times with walking(i). If either setup fails I skip with an error. The trail keeps previous frames, so the two filters must each see their own sequence. Separate filter objects and separate frames handle that.

For input, a shared step counter starts at 256 in the room so walking continues where setup stopped. Only the current side increments it. The reference side reads the same value first, so both games get the same input for each pair of iterations, assuming compare runs reference then current in step. I should check that ordering in compare.hpp. Step failures go into a flag and are reported after the loop, not inside the timed code. DoNotOptimize on the output pixels keeps the upscale from being dropped.

Registration uses Arg(0), Arg(1), ArgName("room"), UseManualTime, microseconds and MinTime(2.0), matching the neighbouring benchmark. I need to include compare.hpp, the frame-reference header and the screen filter header, and the benchmark target probably has to link the reference and screen-filter libraries, which needs a look. This is a benchmark, not a test. Output equality between the reference and current filters belongs in the filter tests, which should pin that the packed mapping and chunked trail match the reference pixel for pixel.